Two things are missing from the main window. A project saved with the "show notes on open" setting opens without showing its notes, so the setting does nothing. The "Afdrukken1" print command also does nothing, so the current report cannot be printed from the main window. Both should work.

The main window header declares overrides such as CloseAllReportWindows, SetTitle and UpdateCommandStates. Nothing reacts when a project has finished opening, so the showNotesOnOpen flag in the survey's AlgemeneGegevens is never checked. I will override ProjectOpened and have it run the existing "Aantekeningen1" command when the flag is set. Going through the command, not calling the notes form directly, lets a test swap in its own handler. I probably still need to check that the open path calls ProjectOpened only after the survey is loaded. A test should open a saved project without the flag and count no notes. Then it should write the flag to the file, reopen, and count exactly one. It should also confirm that the project path is the opened file.

For printing, I will keep one print form alongside formatForm_ and settingsForm_, held as a raw pointer parented to the window. A forward declaration in the header is enough. The form is built in the constructor with callbacks for the current report window and for Opmaak1Click, plus the forwarding prompter and progress. That means it has to be built after progress_ exists. "Afdrukken1" then calls its PrintCommand.